When an author rebuilds a web test into a folder that already holds an earlier build, a write can fail late, at the control page, for example because the disk is full. The author must be told which file could not be written. The earlier web test must also be left exactly as it was: its start page and every file in its folder keep their bytes, and nothing new appears beside them. This has to hold both when a question list is built and when a test set is built.

The existing tests already show that writes past a file-size limit fail the way they do on a full disk, and that the author gets the write-failed message. No test yet covers a rebuild over an earlier web test that fails partway. That case matters most, because the author has said yes to replacing the start page, and a half-written replacement would destroy a working test. I want tests that pin down what happens then for both the list builder and the set builder.

The setup builds once into a "web/" folder and declines to open the result. It then records the size of Mathsres/control.htm. Next it changes the source so the rebuild differs. For the list, that means a larger windowSize on the first question, which calls for another start page. For the set, it means a new TestName. It snapshots everything under the folder with filesUnder and accepts replacing the start page. The rebuild runs under a FileSizeLimit of half the earlier control page's size. That is probably small enough that the control page cannot be written, since the control page is described as failing late, while the limit is scoped so it is lifted before the asserts run.

The assertions check three things. First, the failure message appears: exportMessages::writeFailed for the list, setTexts::fileNotWritten for the set. Second, the message names the control page's path. Third, the folder's contents and bytes equal the snapshot. The last check is strict: it also catches stray temporary files left beside the real ones. If the builders write in place today, they will still need to stage their output and commit it only once every file is written. That part of the builder code still needs a look.